When command-line results list rows with the source column, the fast path that keeps found lines as the bytes written straight to output is not used. That path covers only one-column output. Two-column row output without line numbers or the duplicate rule should take the same fast path and write exactly what it writes today.

Today CommandLineRows::writtenRowEnd returns its row-end byte only when rows are not kept, output is the destination, the listing is Rows, and neither sourceColumn nor lineNumbers is set. With the source column the run falls back to texts, and write() puts the shown native path and a tab before each row. To lift that restriction, the sink has to describe more than one byte: a row end plus a per-file prefix. So the interface becomes writtenRows(sourceColumn), which returns a shared WrittenRowForm. Because searches compare the form by address, I build it once in the constructor and return the same object on every call.

Its sourcePrefix must produce exactly nativePath(shownInput(path)) plus a tab, as write() does. It runs on worker threads, so it must not touch sink state. The sink returns the form only when the asked sourceColumn matches its layout, and null otherwise. The test sink splits each row at the tab to recover the path, and tests should check that both layouts produce the same rows and lines as the text path.